The Tracking Command page has no form at all. It holds only a "Send Tracking Command" button, pinned at a fixed position and permanently disabled. An operator cannot set a report mode, format, interval or count. They cannot define a rectangular or circular geofence, choose whether to alert on entering or leaving it, or give a return phone number. That makes it impossible to send a tracking command to a unit. The page needs the full set of controls, laid out so it resizes properly. Fields should be enabled or disabled to match the chosen mode and shape. The send button should work like the ones on the other command pages.

At present the TrackingCommandPage constructor takes only a parent. It creates the send button in its initializer list, names it, makes it the default button, disables it and places it at an absolute geometry. Nothing ever enables it and nothing is connected to it. The page has no dispatcher, so even a working button would have nowhere to send. The other command pages are built around a CommandDispatcher. The test rig constructs a Page with the dispatcher and a parent and expects the send button to come alive once the session opens. So this page has to take a CommandDispatcher reference and register its button through addSendButton. The dispatcher then owns the enabling and disabling tied to the session, and the page stays out of it.

I split construction into three steps: create the controls, lay them out, and connect them. The field list is long and a single constructor would be unreadable. For creation I reuse the shared helpers MakeCommandCombo, MakeCommandEdit and MakeBuddyLabel, with the name tables and length limits from the core tracking headers. That keeps object names and max lengths consistent with the rest of the app, and tests can look widgets up by name. The fixed setGeometry goes away in favour of layouts. The reporting fields sit in a grid. The geofence is a group box with the four rectangle corners on the left and the circle's centre and radius on the right. The in/out combo spans both columns underneath. The return phone field follows, then a stretch, then the button aligned right.

Deciding which widgets are enabled should not live in the widget code. The core already has TrackingEnablingRules, which maps a TrackingReportMode and a GeofenceShape to a TrackingControlStates. The page just applies that result: it enables the interval and count, the format, the shape checkboxes and the in/out combo, sets the check marks, and enables the corner fields and the circle fields. Both checkboxes feed into this one place, so they behave as exclusive choices. Clicking an already-checked box leaves it checked, because the click handler passes its own shape, not the toggled state. I considered QRadioButton or a QButtonGroup, but the control is meant to look like check boxes, and the rules already return both check states. Changing the report mode reapplies the rules with the currently checked shape. The constructor starts from Rectangle.

The report mode is cast straight from the combo index to TrackingReportMode. This depends on the order of TrackingReportModeNames matching the enum, which needs a check. Only the format index is sent, while the in/out value is sent as text. I leave that as is, since PrepareTrackingCommand defines what it expects in TrackingCommandForm.

To send, I reapply the rules first so the form reflects a consistent state. Then I build the form from every field and pass PrepareTrackingCommand(form(), dispatcher_.target()) to dispatcher_.dispatch, with the page as parent for any alerts. Whatever creates the page, probably the SMS Command page, must now pass its dispatcher, and the header needs the new members and private methods.

Tests built on CommandPageRig should check several things. The button is disabled until openSession and enabled afterwards. Choosing each report mode enables and disables the fields the rules specify. Clicking circle unchecks rectangle and enables only the circle fields, and clicking a box that is already checked leaves it checked. Typed values reach the fake channel in the prepared command. Field length limits hold, including the separate return phone limit.